The two ways of driving the emulator, the direct control object and the farm probe/listing, each carry their own copy of the same rules: how a screenshot is taken, when a boot-completed reply counts as booted, which install operation is meant, and how a listed VM's missing fields are filled. I want each rule defined once so the two paths cannot drift apart, and so each rule can be tested without a device.

Today the same rules are written out twice. EmulatorControl::Screenshot runs capture, pull and remove inline. AdbAnswers trims the kBootCompleted output after stripping "\r\n" and compares it with "1". InstallApp picks kInstallApk or kInstallPackage in an if/else. CollectRecords and ListFarm each hold the same loop: walk the window when it is at least 1, and take one lazily built HeadlessProcessIndex when a VM has a nonzero process_id. I could have one caller call into the other, but they sit on different platforms (platform_ versus FarmSystem). So I am putting the shared rules in the operations header as plain functions: ScreenshotSteps returns the three ordered steps, plus SaysBooted and InstallOperation. The listing rule becomes ListedVmCompleter, which takes the window walk as a std::function and the process source by reference.

The behaviour has to stay exactly the same. "1\r\n" and blanks around the "1" still count as booted, while "1\r\n1" collapses to "11" and does not. All three screenshot steps still run in the same order, so the device file is removed. No snapshot is taken unless some listed VM runs. Tests should pin down each of these, and that a blank APK argument selects the package operation. I am also dropping enters_install_folder from OperationRow. I still need to check that nothing reads it and to remove its value from every row entry.